When the solver check succeeds, the answer always reads "Наименьшее число ходов: …, из них … толчков", even when the level was searched push by push or the search never proved its solution shortest. A plain crate level is searched by pushes, so the claim about moves can be wrong, and an unproved solution gets presented as the minimum. The answer should state what was actually proved shortest: fewest moves, fewest pushes (saying whether moves are also minimal for that push count), or no proof at all.

Today `checkDetails` builds one fixed first line for a Solved result. It always claims the fewest moves, with the move and push counts filled in, and it ignores both which metric the search used and whether the result is proved at all. The solver result is gaining `optimal`, and, for `Metric::Pushes`, `movesOptimal`. The texts need to follow those flags so that they never claim more than was proved.

I want four wordings. If `optimal` is false, I say a solution was found and that its being shortest is not proved. The check comes first, because without a proof the metric makes no difference. If the result is optimal under `Metric::Moves`, the existing sentence stays as it is. If it is optimal under pushes, I lead with the push count. When `movesOptimal` also holds, I add that at that push count the move count is the fewest. When it does not, I give the move count but say that nobody has checked whether it is the smallest. I could fold these into one template that swaps words in and out, but Russian phrasing differs enough between the cases that four separate strings are clearer. The second line with the explored-states text stays the same, appended after a newline.

For tests, the existing window test now expects "Наименьшее число толчков: " on its plain crate level, because that level is searched push by push. I am also adding a direct test of `checkDetails` that builds a Result with 12 moves and 3 pushes and checks the first line of each of the four cases exactly. That pins down the plural forms and the non-breaking space that the counts use.